Some lines in the profit query code and in the amount-formatting helper are too long and dense to read or review comfortably. They should be reflowed and simplified for readability. The SQL sent to the database and every formatted amount, negative values included, must stay exactly as they are today.

In receiptsRead, the SQL is built by joining literals around kReceipt. Right after the first kReceipt, the next QStringLiteral opens on the same line as the concatenation and runs far to the right. I plan to move that literal's body to the next line. The adjacent literals are still joined at compile time into one string, so the query text does not change. I keep the leading space before "AND", because dropping it would glue the condition onto kReceipt. I am not splitting it into several QStringLiteral pieces joined with +, since that adds runtime concatenation for no gain.

In the same pass I tidy unitsText. I give the buffer size a name and drop std::size along with its include, and I split the two's-complement magnitude into steps. The smallest __int128 has to keep coming out right. A test should check that the query string and the formatted output, including the minimum value, stay the same.